In the tab strip, a tab that shows an icon with a title underneath has only one line for the title. When the title is wider than the tab, it gets cut off at both ends. This happens with longer labels such as "Mouse settings", and more so with translations like "Einstellungen der Maus", so those tabs end up with unreadable labels. If the tab is tall enough, a title that does not fit should wrap onto a second line and stay inside the tab's margins. Short titles should stay on one line as they are now.

In MTabCtrl::DrawControl, an icon tab that has a title and is at least item.height + kTitleHeight tall works out a block of the icon height plus kTitleHeight. It centres that block vertically, draws the icon at the top, and puts the title in a text rect running from r.left + 2 to r.right - 2 with a height of kTitleHeight. DrawControlText then draws the title into that rect as one line. A title wider than that rect is clipped on both sides, because the text is centred. Nothing measures the title, so the layout cannot tell when it will not fit.

I plan to measure the title and give it a second line only when it is needed and there is room. I'll add TitleWidth(title), which returns the one-line width in the strip's font. It builds the spec from FontSpecFor, swaps in the resolved family from m_fontFamily when there is one, and calls platform::MeasureText. To get that family I call GetFontFamily(m_fontName) first, but only when m_manager is set. A title goes to two lines when it is already titled, the tab is at least item.height + kTitleHeight + kSecondLineHeight tall, and the measured width is greater than r.Width() - 4, which is the text rect's width. In that case the block gets kSecondLineHeight more and the text rect grows with it. The icon is still centred as part of the taller block, so the icon and the title move up together. I pass a wrap flag to DrawControlText, which probably needs a new parameter, and I will check that it breaks lines there.

I considered other options. Shrinking the font would make tabs look different from each other. Ellipsizing would still hide the text. Always reserving a second line would shift every icon even for short titles like "DPI". Measuring first keeps one-line tabs exactly as they are today. A tab too short for two lines also stays as it is: the title stays on one line and is still cut. I think that is acceptable, because there is no room to draw more.

There are a few edge cases. MeasureText has to use the same family that drawing will use, or the decision will not match what actually gets drawn, which is why I resolve the family before measuring. An empty title never wraps, because titled is false for it. Plain images without an icon frame path keep their current behaviour. The header needs the TitleWidth declaration, and the source file needs platform/draw/Font.h.

For the test, I'll build a 70×70 tab at (10, 10) with a white title in Open Sans Semibold 12 and scan for bright pixels below the icon. The cases are "DPI", "Mouse settings" and "Einstellungen der Maus". The test checks that the ink height is at most 16 for the short title and more than 18 for the wrapped ones. It also checks that the ink stays within columns 12 to 77 and that its bottom is above row 80, so nothing is cut at the tab's edges.